Chord records still read the global WorkingStyle when they are built and when tones are checked against the chord scale. This covers the fixed-bass setting, the harmony pattern for the third, the adjust-to-chord-tone switch and the scale weights. A chord therefore depends on whatever style happens to be loaded globally, not on the style the tune is being composed from. Chord construction, the scale-weight lookup and chord-tone adjustment should take their style from the caller. Composing from a given style, for example the composition's own, then gives consistent chords, and chords can be tested without touching global state.

Right now the ChordRecord constructor decides three things from WorkingStyle. The bass is either fixedBassPitch or rootPitch minus 24, depending on `WorkingStyle.fixedBass == kFixedBassSetting`. The third stays plain or goes through PlaceTone depending on harmonyPattern. AdjustToChordTone runs when adjustToChordTone is 1. AdjustToChordTone and ScaleWeightOf also call GetChordScaleWeights, which takes its scale from the global style too. The composition already carries a style of its own, TheComposition.style. Any code that builds a chord for that composition quietly uses the global one, and the two can drift apart.

I'll pass a `const MusicStyle&` into the constructor, ScaleWeightOf and AdjustToChordTone, and use it for every one of those reads. I'll also pass it on to GetChordScaleWeights, which now takes the style as its first argument. I could have had the constructor save a pointer to the style so the later methods find it themselves. But ChordRecord is a plain value type that gets copied with CopyFrom and compared field by field, and a stored reference would either dangle or tie a chord to a style that can change after it is built. Passing the style explicitly keeps the record pure data. It also matches how the melody helpers are moving, such as MelodyPart, FinishPartTrack, OrnamentKeeper and NoteChoiceFive. The constructor only reads the style, so a const reference is enough. OrnamentKeeper is the exception: it writes to the style, so it takes a mutable one.

The behaviour of the body stays the same. The bass choice, the PlaceTone call for the third, the seventh placed with -12, and adding the on-chord offset to the bass after adjustment all work as before. Only the source of the settings changes. The order matters: AdjustToChordTone still runs before the on-chord offset, so the offset keeps applying to the already adjusted bass.

Every caller must change too. That means the header declarations and comments, the test helper Chord, which passes TheComposition.style, and the benchmarks that build chords and call GetChordScaleWeights, NoteChoiceFive, NextNoteLength and ApplyPartEffects. The test helper Combined and the benchmarks still hand WorkingStyle to GetChordScaleWeights, so they probably depend on SetUpStyle having synced the two. A test should build a chord with a style whose fixedBass is kFixedBassSetting while WorkingStyle has it off, and check that the bass equals fixedBassPitch. It should do the same for adjustToChordTone and the plain-third pattern, so a leftover global read would show up.